Several GUI test files each carry their own copy of the same example parameter file and of the matching on-screen values. These include the print tests, the verify-against-file tests, the transfer tests and the file command tests. The copies are long and hand-kept, and they already differ on the reverse-direction value. Editing the example in one place silently leaves the others behind. I want one shared definition of the example file and example set that every one of these tests uses. Each test should keep exactly the data and expectations it has today.

Right now the print test file defines its own `kStored`. This is the eight-line CR LF text that starts with "kqdata1.kqd". The file also has a `storedSet(bool groupInUse)` helper that builds a `params::ParameterSet` field by field from a table of FieldId and text pairs. In that table `RevDir` is "1", and `groupInUse` comes from the caller. `listingOfShownSet`, `negativeValueTakesTheLeadingSpace` and `valuesOfShownSet` use the set. `listingOfFile` and `printCommand` use the raw bytes, either parsed through `files::readItems` or written to a temporary .kqd. The verify-command tests, the transfer tests and the file command tests each repeat the same bytes or the same value table. The transfer tests name theirs `showExampleSet` and fill the window through `setFieldText`.

The duplication is the problem. These are three near-identical tables, and they are not actually identical. The verify test's `showStoredSet` puts `RevDir` at "0", while the print and transfer versions use "1". That is probably deliberate per test, but nothing in the code says so. A reader has to diff the tables by eye to notice. Each copy also has to be kept in step with the stored text by hand.

I'll move the example into one shared support header next to the fixture. It will hold a `kExampleFile` constant for the bytes, an `exampleSet` that returns a `ParameterSet`, and a `showExampleSet` that puts the same values on a `MainWindow`. The differing value becomes an explicit argument rather than a hidden difference between copies. So `exampleSet` takes the group-in-use flag and a second flag, probably the reverse-direction choice. The print tests will call it with `true` to keep `RevDir` at "1" as `storedSet` had it. The transfer tests become `showExampleSet(w, true)`. Another option is to keep the set builder local and share only the bytes. That would leave the value tables duplicated, and those are the part that already drifted, so I'm sharing both.

The exact bytes matter more than they look. The verify tests splice `kExampleFile.mid(13)` behind a different name and replace substrings such as "10,1,2,120" and "8,400,4,50". `printCommand` writes `kExampleFile.left(20)` to simulate a broken file. All of that depends on the shared constant being byte-for-byte the old `kStored`, including the 13-byte first line "kqdata1.kqd\r\n" and the CR LF endings. The `storedListingBody` comment refers to the stored values, so it should now name `kExampleFile`.

The file command tests also carry small `writeFile` and `readFile` helpers. Those are going away from that file, so the shared header probably needs to provide them, and I need to check that the signatures still fit there. `writeFile` uses `QVERIFY`, so it has to stay a void function that is called from a test slot. I'll also check that `FieldId` usings and includes no longer needed in these files don't leave warnings. I'll check that the header defines its constant in a way that is safe to include from several test translation units.

No test logic changes. The check is that every existing test still passes with the expectations untouched. In particular, `listingOfShownSet` must still produce exactly `storedListingBody` under the "DU VE-Zozavado" heading, and the verify tests must still report a match on the unmodified file. If any listing or match message shifts, the shared data differs from one of the old copies, and I will have found which flag value the affected test really needs.